Building the shared property rows for several selected controls is slower than it needs to be, because every property of each further control is matched to its row through a keyed lookup. Make it cheaper while keeping each shared row correctly tied to every selected control.

Today IntersectRows walks each further control's property list and looks up every key in FRowOfKey. For each row it keeps the first property with that key, as an exact Find would. Controls of one kind probably list their properties in the same order as the rows. So I will first try the row just after the last match, and only fall back to the index when that guess misses. The guess is sure to agree with the index when all row keys differ. With a duplicate key it could land on a later row than the index would give. So IndexRows records whether the keys are unique, and the fast path is used only then. The per-call vector becomes a reused member, so it is not allocated on every call.

A wrong guess would quietly link a row to the wrong property, so the window test has to pin the outcome and not only the flags. For every row, I follow the chain from RowProperty via Link. The set of properties it reaches must equal the set of Find(key) results for a, b and e. I compare sets because the test should not depend on the order of the chain.